In the statistics window, pressing Return can land on the Reset button when it has the focus, and that starts the "erase the statistics?" question. Return should always act as OK and close the window as accepted, wherever the focus is: the period list, Reset, or OK itself. It should never ask about, or lead to, wiping the counts. We also want a test that holds this behaviour in place.

The dialog has a period list, `since`, and two push buttons, `reset` and `ok`. A QPushButton inside a QDialog can act as the default or auto-default button. So with focus on Reset, Return probably clicks Reset, and that opens the confirmation, which goes through QOSGlue's responder hook. The fix probably involves making OK the only default button and stopping Reset from being auto-default. I still need to look at how ShowStatsDlg sets these up. Whatever the mechanism, the test should describe behaviour, not properties: press Return and see what happens.

The test I'll write loads some statistics from a day 100 days back, then runs three focus cases: the list, Reset and OK. The table holds pointer-to-member entries for the buttons, with null meaning the list. Each case builds a fresh ShowStats and installs a responder that records any question and answers 1. If Reset did get through, the answer would then go on to erase, so a failure would be loud. The window is shown so focus and key delivery behave as they would for a user. Then it sends Return with QTest::keyClick and checks three things: nothing was asked, result() is Accepted, and the window is no longer visible. This needs QTest and QPushButton includes. SCOPED_TRACE names the case that fails.